Several views each carry their own private copy of the same two message-box helpers: one asks a Yes/No question and returns true for Yes, the other shows a note with an OK button. The learning-questions code has one copy, the firmware-update form another, and a shared header a third. The copies already differ: only the learning-questions version lets the caller choose No as the default button. I want a single shared way to ask these questions and show these notes, so that every place behaves the same, including the ability to default to No.

Right now the anonymous namespace in the learning-questions file has its own Confirm(text, default = mbYes). It calls TfrmMessage::MessageDLG with mtConfirmation and mbYesNo and compares the result to mrYes. AskKeepProposedMode, AskReconfigure and AskAddTraffic all use it with the default of Yes. DeleteNetworkData passes mbNo, because deleting the network data should not be one Enter key away. The firmware-update file has its own Confirm with Yes hard-wired and a ShowInfo that shows mtInformation with mbOK. A shared header in the kxmain namespace wraps the same two calls once more. Three copies of one call is the whole problem. One copy has already drifted, since it gained a default-button parameter that the others lack.

The natural home for the helpers is TfrmMessage, because it owns MessageDLG. I'll add two static members there: Confirm(message, defaultButton = mbYes), which returns MessageDLG(...) == mrYes, and Inform(message), which calls MessageDLG with mtInformation, mbOK, help context 0 and mbOK as the default. Keeping the defaulted parameter means the DeleteNetworkData call keeps its mbNo with no other change. I could instead promote the kxmain header copies into general use. But those are free functions in an app-level namespace, and they would pull view code into depending on that header. TfrmMessage is already included everywhere these are called. The kxmain ShowInfo and Confirm can stay as thin forwarders so their callers don't need to change.

In the learning-questions file I'll delete the local Confirm and call TfrmMessage::Confirm directly. The anonymous namespace is left holding only kLF. In the firmware-update file I'll drop the local Confirm and ShowInfo and switch their call sites to TfrmMessage::Confirm and TfrmMessage::Inform. That file's ShowError is a separate helper with no equivalent in TfrmMessage yet, so it stays as it is. The qtTrId strings and their //% comments must come through untouched, or the translation IDs break. The only edit around them is re-indenting the continuation lines under the longer call.

Behaviour has to match exactly. The type, buttons and help context must be the same as before, mbYes must stay the default everywhere except DeleteNetworkData, and the return value must still be true only when the result equals mrYes. Any other answer counts as No, as it does today.

TfrmMessage already provides QueueAnswer, ClearQueue and Calls(). A test can queue answers and then inspect the recorded calls. It should check that Confirm records a call with mtConfirmation, mbYesNo and mbYes by default, and mbNo when one is passed. It should check that Confirm returns true only for a queued mrYes. It should check that Inform records mtInformation with mbOK. Finally, it should check that DeleteNetworkData still asks with No as the default and returns false without deleting anything when the answer is No.